The page's Save choice stages the uploaded MIDI file in a temporary folder on disk so the converter can run. Failure results give only the message text. I want the song file made in memory, without temporary files. I want failures to carry the message number, so the page can decide by number rather than by matching text.

Today ConvertToSongFile goes through StagedSong. That class picks a random folder under the temp directory, writes the MIDI there, sets the stagedPath and stagedName fields in RunState, and lets the converter write beside it. ReadWhole then reads the output back, and the destructor removes the folder and releases the song image. Making the folder, writing the MIDI or reading the output back can raise message 42. The converter's file-name, MIDI-file and song-convert pieces can probably be called directly on the bytes. That would drop the filesystem, random and chrono use, and leave only 43 (unusable MIDI, or larger than the converter takes) and 44 as outcomes. I'll update the header comment to say that.

FailureText already maps a failure to the raised message, 53 for a keyboard error code, or 44 otherwise. I'll add FailureNumber beside it using the same mapping, so the exports put "number" next to "message" in the failure JSON. A test should check that FailureNumber and FailureText agree for each of the three cases, and that an oversized or malformed MIDI file raises 43.